When the host process exits while a provider session is still cached, our library's unload path calls back into a provider that has already shut itself down at exit. A real provider would crash there. The simulated provider cannot reproduce this today, so the problem stays untested and unprevented. We need the simulator to mimic that exit-time shutdown, so a test can prove process exit leaves the provider alone.

The simulator's control header lists its control functions in SIM_CONTROL_FUNCTIONS, one X(name) each, with a matching name_t typedef. None of them reproduces a provider that registers its own exit-time teardown. So a test cannot show what happens when our unload code reaches the provider after that teardown. A real provider registers its exit handlers after our library loads, so they run before ours, and any later call lands on freed state. I am adding a SimShutdownAtExit_t typedef and an entry in the X-list, so the test loader resolves it like the other control functions.

The behaviour is simple. Calling the function registers an exit handler that marks the sim as shut down. After that, every entry point ends the process at once with status 86. A crash would not give a readable result, and exit status 86 is easy for EXPECT_EXIT to tell apart from a clean 0. The test caches a session, checks SimOpenSessions is 1, calls the new control, and calls std::exit(0). It must see code 0, which pins down that our own exit handling makes no provider call after the provider has gone.